The update check passes the server's manifest on to the updater without checking its entries. If a file path points outside the program folder, a size is missing or is not a 32-bit integer, or the sizes of the files to download add up past 32 bits, the updater refuses to run. By then the program has already ended to make way for it, so the user is left with no update and a closed program. The check should reject such a manifest with an error first, naming the manifest and the offending entry.

Today `CheckUpdate` downloads the manifest and parses it with `ParseManifest`. It then lets `KeepOutdatedEntries` drop the entries whose file is already present with the listed MD5. It adds `Caller` and `LocalLocation` and saves the result into the program folder for the updater. Nothing looks at the `Path` or `Size` of an entry. The updater has stricter expectations: a path that stays inside the program folder and a size that is a 32-bit integer, and it adds the sizes up in 32 bits. When it refuses, the generator has already ended, so the failure shows up at the worst moment.

I want the same rules applied on this side, before anything is handed over. For the path I use `updater::EscapesFolder` from `updater/UpdateSettings.h` instead of writing my own test for `..` segments or absolute paths. Two copies of that rule could drift apart, and then the check would pass what the updater refuses, or the reverse. For the size I parse with `toInt` in base 10 and fail when it does not parse. That covers text like "ten", values past 32 bits, and an empty or missing `Size`.

Ordering matters. The per-entry check runs on the whole `Files` list right after parsing, before `KeepOutdatedEntries` reads any local file. A bad manifest therefore never touches the folder. The total-size check runs only after filtering, because only the outdated files get downloaded and summed by the updater. I sum into `qint64` and compare against the `qint32` bounds, so the sum itself cannot overflow. An up-to-date manifest still reports "无更新!" and does not need a valid total. Both errors are `VorlanError` messages that name the manifest URL, and the per-entry ones also name the path.

A missing `Size` now counts as an error. Existing tests that build manifests without `Size` need one added: the encoding test, the caller/location test, and probably the main-window update-command test. The manifest builder in the update-check tests should take a per-entry size, defaulting to a valid one. A new test should cover several rejected cases. For paths: `..\` paths, `sub/../../` paths, absolute Unix paths and drive-letter paths. For sizes: a non-numeric size, 4294967296, and two entries of 2147483647 and 1 that are each valid but overflow together. Each case should raise the expected message, show the user no message, and leave the folder empty.